Two small dialog-layout annoyances. In the Configure dialog, the CPU speed label beside the clock spin box resizes the whole dialog as the user types a clock value. The Conditions dialog opens too small to show all of its page tabs at once. Both dialogs should open at a stable, sensible size.

In TConfigure_Dialog, Speed_Label sits in CPU_Grid next to Clock_Spin and the "kHz" label. It shows the speed derived from the clock, so its text length changes with each keystroke. The label has no minimum width, so the grid re-lays out and the dialog can grow as the text gets longer. The fix is to reserve room up front. I give the label a minimum width taken from its own fontMetrics().horizontalAdvance of the widest text it can show. With the clock capped at Max_Clock_kHz, that text is probably "(2147.48 GHz)". Measuring the real string in the label's font keeps working across fonts and DPI, where a pixel number would not. I should check that the string matches the label's actual format and the largest value the spin box allows.

TConditions_Dialog puts its pages in a QTabWidget, and the size it opens at can be too narrow to show every tab. A resize(380, 280) in the constructor sets a starting size that shows them all and still lets the user resize. I should confirm visually that all tabs fit at that size and that the speed label stays put while typing.